Several source files have drifted away from the project's formatting style. Some lines run past the column limit. Some long argument lists and conditions are wrapped by hand and do not match what the formatter would produce. One include block is out of order. The CSV report writer is one of these files. Please bring them into line with the formatter's output so that running it leaves the tree clean and later diffs show only real changes. Behaviour must stay the same.

In the CSV report writer there are two spots the formatter would rewrite. In `CsvReport::outage`, the `if` that prints `last_reply_ms` puts its `fprintf` on the same line as the condition, and that line runs past the column limit. In `CsvReport::run_ends`, the big `fprintf` of the run summary row keeps its arguments aligned under the opening parenthesis, but the formatter would break straight after `std::fprintf(` and fill the following lines. Other files have the same kind of drift. These include the SVG band title and gap computation, the run tests, the table report's availability line, the log scanner's complaint and its include order, and the thousandths formatter.

I'm applying the formatter's output exactly rather than hand-tuning the wrapping. Hand-tuning would only drift again the next time someone runs the tool. The `if` body goes onto its own line without braces, because that is what the formatter emits. Adding braces would change more than formatting asks.

The main risk is changing behaviour by accident, so I'm checking that nothing else moves. The format string in `run_ends` stays identical. The arguments stay in the same order with the same casts, and the `sent > received` guard on the lost count is untouched. The newline is still written with `fputc` after the optional last-reply field.

The existing CSV output tests should pass unchanged. Re-running the formatter afterwards should report no further edits, which is the real check here.